The Windows and POSIX file-system tests each repeat the same checks that every platform must pass: whole-file reads of binary, empty and large files, error 2 for a missing file, error 5 for a directory, and a file-exists test that ignores directories. Because the copies drift (the POSIX one adds a stray carriage return and an empty-name check), a new platform would have to copy them again. Each platform's tests should cover only what is specific to that platform, and the shared behaviour should be checked once for every platform.

Today the Windows test file has a ReadsEveryByte test and a FileExistsCountsNoDirectories test. It also has an ErrorsCarryTheSystemsNumbers test that expects 2 for a missing file, 3 for a missing folder and 5 for the directory itself, and that checks the "File not found" message inside a try block. That message check passes silently if nothing is thrown. The POSIX file has near copies of the same tests. Only a few checks are really specific to each platform. On Windows these are the missing folder giving path-not-found (3) and a file held open by another handle giving ERROR_SHARING_VIOLATION. On POSIX they are the over-long name mapping to 3, errno passing through for ENOTDIR, too many open files, and relative names being resolved from the current directory.

I am trimming each platform file to those specific checks, and I am changing the header comments to say so. On Windows, ErrorsCarryTheSystemsNumbers shrinks to MissingFolderIsPathNotFound. On POSIX, the FileExists test becomes one about relative names. It keeps the Write("video.avi", "") call, because the relative lookup needs that file to exist.

I could keep the duplicates and just make them consistent. However, that still leaves every new platform copying the same tests, which is why I am not doing it. The shared checks need a home that runs against each platform's PlatformFiles(), and I still need to confirm that home exists or create it. It has to keep every case I drop here. That covers the bytes NUL, CR/LF, 0x1A and 0xFF, the empty file, the 20 MiB file with an embedded '\r', and errors 2 and 5. It also covers FileExists returning false for a directory, a missing path and the empty name. The "File not found" message check should fail if no exception is thrown.